The account file code splits a line into its five fields (username, password, gender, email, gmflags) in too many places, each its own way: hand-written comma loops, string splits that copy every field, a comma counter, and separate helpers for the name field and for one field's bytes. These can drift apart on what counts as a field, how many fields a line holds, or which bytes are ASCII. The wanted outcome is one shared rule for splitting a record line, for both raw bytes and decoded text, used everywhere a line is read, checked, shown, sorted or rewritten, with behaviour and messages unchanged.

Today the line splitting is scattered. parsePlainRecord scans the bytes itself, bails on any byte with the high bit set, remembers up to four comma positions and rejects a fifth comma. parseRecord decodes the line and calls QString::split, which copies every field into a QStringList. replaceFields builds a QList of views with its own indexOf loop, and fieldCount just counts commas plus one. The table code has a private isAscii, a fieldBytes that walks to the n-th comma, and shapeLine repeats the comma loop a third time. The import batch splits into a QStringList, addedText splits into views, and there is a nameField helper too. None of these is wrong on its own, but each copy is a place where "five fields" or "ASCII" can come to mean something slightly different.

The cause is simply that the record layout lives in the RecordField enum in the record header, and there has never been a type that owns the split. I want one small type, RecordFields, in core/internal/format/RecordFields.h, that takes either a QByteArrayView or a QStringView, finds the commas once, and answers count(), isRecord(), isAscii() and field(i) as views into the original text. The enum moves there too, so the record header just includes it. Working on views keeps addedText from allocating a string per field; the comma-splitting rule holds for bytes because a comma byte is a comma in every code page the file may be in, as the table code already notes, so one algorithm serves both forms.

I could instead keep fieldBytes and make everyone call it, but that rescans the line per field and still leaves the count and ASCII check elsewhere. Keeping QString::split in the text paths would be least effort, but it copies, and it keeps two notions of the split. A single templated or dual-constructor type seems the smallest thing that serves all callers.

Edge cases need care. count() has to report the same number split did, because the malformed messages in parseRecord and the import batch print it: a trailing comma makes an empty last field, and a line with no comma is one field. field(UsernameField) on a line with no comma must return the whole line, since shapeLine sets nameEnd from it for any plain line, five fields or not. Email offsets in shapeLine now come from the view's data pointer minus the line's, so field() must return views into the given line, not copies. parsePlainRecord still rejects an empty username, a gender other than "1" or "0", and gm flags outside 0 to 65535; the ASCII check must still cover the whole line, including commas. The gender sort reads the first byte of the gender field, so it relies on the line being a well-formed record; I should check that sort only ever sees such lines.

Beyond this file, the table code loses isAscii and fieldBytes, the import batch and addedText use the new type, the edit path replaces fieldCount with isRecord, and nameField goes from the name helpers, so any remaining caller of it needs a look. replaceFields keeps its own fixed array of five views so that replacements can point at the freshly encoded bytes.

Tests should pin the reported count for lines with too few and too many fields, an empty line's handling, a trailing comma, a line with no comma giving the whole line as username, a non-ASCII byte forcing the decoded path, and that replaceFields round-trips untouched fields byte for byte while swapping the named ones.